The tray icon widget manages its QSystemTrayIcon by hand: it creates it with no parent and deletes it in a custom destructor. We want its lifetime tied to the widget through Qt's normal ownership, so there is no hand-written cleanup to keep in sync.

Right now TrayIcon's constructor makes the QSystemTrayIcon with no parent. The object therefore sits outside Qt's object tree, and TrayIcon needs an explicit destructor, declared in the header with override, that calls delete on tray. This pattern is easy to break. If anyone later reassigns tray, or adds an early return or a throw before it is set, the manual delete and the real ownership stop matching. A parentless QObject also misses parent-driven teardown.

I'll pass `this` as the parent when I construct it, so QObject's destructor deletes the tray with the widget. Then I can remove the destructor definition and its declaration in the header. A smart pointer would also work, but it would compete with Qt's ownership model for a QObject. The context menu and the activated connection stay as they are. It's probably worth checking whether trayMenu also needs a parent. A test should confirm that destroying a TrayIcon destroys its tray child exactly once.